The integer pixel point type shares the name `Point` with the floating-point drawing point used by the rendering code, so readers can't tell the two apart. Gauge record coordinates should carry a clearly distinct name, with the test helpers matching.

In this test helper header, `ExpectedNeedle` keeps its position, origin and needle_point as `Point`, and `ExpectNeedleRecord` aliases `layout::Point` to read the x and y offsets of those fields in the needle record. Elsewhere the drawing code takes a `Point` centre for discs, arcs and gradients, and probably uses a floating-point coordinate type there. Once the integer type is renamed to `PixelPoint` (and its layout counterpart to `layout::PixelPoint`, with `layout::Box` becoming `layout::PixelBox`), this header stops compiling until it follows.

The change here is mechanical. I switch the three struct members to `PixelPoint` and the `P` alias to `layout::PixelPoint`. The field offsets and sizes come from the layout namespace, and I leave the expected values as they are, so the record checks should pass as before. I considered adding a compatibility alias for the old name, but that would keep the ambiguity the rename is meant to remove. Other tests, the text and JSON printers, and the drawing class move in the same sweep. The existing record tests are the check: they should build and pass unchanged.